The zone reader sometimes accepts a scanned document whose every check digit passes while a field is wrong. The usual cause is a confusion the digits cannot see, such as G read as 6 or S as 8, or two different characters read in one cell. Sex and nationality, which no digit guards, are also taken as read even when a second reading disagrees. Separately, faint, blurred or slightly skewed scans often yield no zone at all. I want wrong data never to pass as recognised, doubtful unguarded fields to be flagged for the operator, and more hard scans to be found.

Today `EnCeldas` puts each character read into a cell of the fixed pitch. When two characters land in the same cell, the surer one wins and keeps its confidence, so nothing records that the cell was contested. If the loser was a different character, that is exactly the case where a G/6 or S/8 twin may have slipped through, because both weigh the same in every check. I want such a cell to keep the surer character but with confidence 0. To do that I track a per-cell `disputada` flag, set whenever a cell already occupied (confidence ≥ 0) receives a different character. The final pass then zeroes disputed cells as well as empty ones. The same character read twice stays undisputed, and the empty-cell filler behaviour does not change. The interpretation code elsewhere can then treat a zero-confidence twin as untrustworthy.

`LeeBanda` already reads a recognised band a second time at another scale. Today it only uses that reading when it is recognised and the first two lines match exactly: it swaps in the other reading if the first one's names are doubtful and that one's are sure, or it marks the names doubtful if they differ. That misses the real danger. Two readings that both pass their checks yet differ in document number, check-carrying fields or dates mean one of them passed by a confusion the digits cannot see. I am moving the comparison into a free function, `Coteja`. If number, `neto`, birth, expiry or personal number differ, the zone is not recognised. Names that differ, or that either reading doubts, become doubtful. Sex or nationality that differ or that the second reading doubts are cleared and flagged doubtful. Nothing is ever handed back from the second reading any more. Sticking with the first and only downgrading it is more conservative than picking whichever looks surer, since "surer" is exactly what a twin confusion fakes. If the second reading is not recognised at all, the first stands as before.

For finding the zone, `Lee` binarizes once with Sauvola at 0.34, estimates skew, and tries that skew and then 0. A faint scan breaks characters apart at that threshold, and a page with little text can report a confident but wrong skew, or none. I am looping over two factors, 0.34 and then 0.2. Within each, I try the detected skew, then 0 if the detected skew is not already 0, then ±1 through ±4 degrees. Any of those within half a degree of the detected skew is skipped, since the search tolerates about a degree. The extra skews run only while no lines have turned up at all. As soon as some reading exists, trying further rotations would only burn time, and the existing fallback of returning the last partial reading still applies. The lenient threshold likewise runs only when the usual one produced no lines. A failed binarize now returns whatever was gathered so far rather than an empty result.

The cost worth watching is time: a page with no zone now pays for up to ten rotations per threshold. The comment's claim that finding none is cheap should be checked against the benchmark's CPU seconds per document.

Other code has to follow. The grammar's alternatives and the confidence threshold for unguarded or twin characters probably need revisiting so that zero confidence actually blocks a twin. The benchmark should stop counting a cleared sex as wrong.

Tests should pin down several cases. Readings that once passed every check with a wrong field must now be rejected or corrected, where a Spanish card number's shape decides. A doubtful twin in a foreign passport number must not be trusted, while a confident one is. A disputed cell must come out with zero confidence.